In the options tests there is a small helper, `parse`, used by only one test. Its only job is to put a program name in front of the arguments before calling the real parser. It adds indirection without making anything clearer. The test should call `parse_desktop_options` directly so a reader sees exactly what is being exercised.

Today an anonymous-namespace function `parse` takes a vector of arguments by value and inserts "sevenchips" at the front as argv[0]. It then forwards the argument count, the data pointer, the options and the error string to `parse_desktop_options`. The one caller is the loop in the options test, which passes `c.args` and compares the result with `c.says == nullptr`. Since nothing else uses the helper, I'd rather fold it into that loop. Each iteration copies `c.args` into a local `args`, puts the program name in front and calls `parse_desktop_options(int(args.size()), args.data(), o, error)` in the assertion. Nothing about behaviour changes.

The copy must stay, because `cases` is iterated by const reference and the insert needs a vector it can change. The local must also outlive the call, since the parser receives its `data()` pointer. Other test files get only formatting and wording tweaks, so nothing else needs to change. The existing cases, including "unknown option" for `--mutee`, `-x` and `level1`, should keep passing unchanged. That is the check.